Text exported to PDF reads back wrong when it uses certain Mac OS Roman characters. The euro sign comes back as a generic currency sign. Mathematical signs such as ≠, ∞, ≤, ≥, π, Ω and √ are dropped or turned into something else, because PDF's MacRomanEncoding lacks them or maps those codes differently. Copying, searching or extracting text from such a PDF should give back exactly what was typed. Documents that use none of these characters should come out byte for byte as they do today.

Right now pdfTail writes every font object with a bare "/Encoding /MacRomanEncoding". Text bytes go into the content stream as Mac OS Roman codes, and a reader decodes them through PDF's own MacRomanEncoding table. That table is not the full Mac OS Roman charset. It has no entries for the math codes such as 0xAD, 0xB0, 0xB2, 0xB9, 0xBD or 0xC3. It also reads 0xDB as "currency", where the Mac has meant the euro since 8.5. That mismatch is the whole problem.

The fix I want is an encoding dictionary: MacRomanEncoding as the base, plus a Differences array that names the real glyphs for those codes (notequal, infinity, pi, Omega, Euro, apple and so on). I could always emit this dictionary, but then every existing PDF would change bytes and every stored expectation would break. So I will record in PdfState whether any text run used one of those codes, and only then write the dictionary. A new pdfNoteText call scans each run and stops once a flag is set. I still need to check that the text-drawing path in the PDF writer calls it for every run before pdfTail runs, probably in DrawTextEPS or wherever the runs go out.

The test should render a line that mixes these signs, €, ≠, ∞, π, Ω and ≤, with the spacing and a digit kept. It should check that qpdf accepts the file and that pdftotext reads back exactly what was typed. Ω may come back as the ohm sign, U+2126, so the test normalizes that before comparing. A second document with plain ASCII text must still contain "/Encoding /MacRomanEncoding >>", so the unchanged path is pinned too.